Before each delivery the ledger currently deletes, one row at a time, every goods entry that the file might change on that scale. On big files this means a lot of work before the first frame even goes out. Resending an unchanged record also resets its "since" time, so the ledger loses when the scale really got it. The ledger should stop vouching for a scale while a delivery is in flight. It should drop that scale's entries only if a delivery was cut off, such as by a kill. It should keep the original time for records that arrive again unchanged.

Today the engine's ForgetWhatMayChange collects the goods number of every delete or record-sending step. It passes them to Ledger::Forget, which opens an immediate transaction and runs a DELETE on holds for each goods. Record then writes back whatever the scale acknowledged, using INSERT OR REPLACE, so every resent record gets a fresh `since` and file. Record also returns early when there are no changes and no failed or whole outcome. MarkOutcome does nothing in that case. The scales table holds only whole_at and failed. Every change that carries bytes goes through RecordId, even though the scales of one profile are sent the same records.

The per-goods delete is what I want to get rid of. It scales with the size of the file and runs before every delivery. Its purpose is narrower: after a kill between a frame and its recorded answer, the ledger must not vouch for what that frame replaced. I can get that with a single per-scale flag. I'll add a `pending` column to scales, created with the table as NOT NULL DEFAULT 0. Forget becomes Begin(scale), which sets pending=1. While pending is set, Holdings returns nothing for the scale. Trusted reads `failed + pending`, so probably an in-flight or cut-off delivery counts like a failed one there, though the check on that column still needs a look. If Begin finds pending already set, the previous delivery never ended, so any record may have changed. In that case it deletes all of the scale's holds before setting the flag again. The engine side shrinks to an any_of over the steps followed by Begin.

The delivery has to end properly every time, so MarkOutcome now always clears pending. A failed outcome sets failed=1 and pending=0. A whole outcome sets whole_at, clears failed and clears pending. Any other outcome just clears pending. The early return in Record has to go, otherwise an empty answer would leave the scale pending forever and its holdings would vanish at the next Begin. Each statement keeps `?2` referenced (the odd `?2=?2`) so the same two binds work for all three forms. What a failed delivery leaves in holds for goods the scale never acknowledged is a separate question. That needs a look, since Holdings only filters on pending.

To keep `since` meaning "when it came", the hold insert becomes an upsert on (scale, goods). It updates record, file and since only WHERE record<>excluded.record, so an identical resend keeps the original time and file.

For the record ids I'll add a small cache in Ledger: recordIds_, an unordered_map from bytes to id. It is cleared whenever it reaches kMaxCachedRecords (65536). This lets only the first scale of a profile hit SQLite for each record. The header needs <unordered_map> and a forward declaration of sqlite3_stmt. One edge to check is whether anything ever deletes rows from records, or whether a Record transaction that rolls back could leave an id in the cache that the table no longer has. In either case the cache would need clearing at that point.

Tests should cover the following. After Begin with no Record, Holdings is empty and Trusted is false. A second Begin drops the scale's holds. Begin followed by Record with no changes and no outcome clears pending and restores Holdings. Resending the same record keeps `since`, while a different record updates it. A failed outcome still makes Trusted false. Ids come out the same for a record delivered to two scales. An existing ledger file created without the `pending` column also needs a look, because CREATE TABLE IF NOT EXISTS will not add it.